Two copies of the game running at once for the same user share one state folder. Each reads and writes the other's settings and saves, so players' progress can be overwritten or corrupted. A second copy should say that the game is already running and quit cleanly before it touches anything. A folder that cannot be locked, such as a read-only one, must not stop the game.

Today createGameWindow goes straight to OpenArchive and then builds _szSettingsPath from getStatePath(). Nothing notices that another instance is already using that folder, so both instances load and save into it freely. The check has to run before that, as the very first step of window creation, so that a losing instance never reads the settings and never writes anything. I'm putting a statefolder::Lock member on the game (from the shell's StateFolderLock header) and holding it for the game's whole life. Acquiring it can give three results. Held means we continue. HeldByOther means we log, print a line to stderr, show an alert with a Quit button, set _nExitStatus to 1 and return nullptr instead of a window. Unavailable means the folder can't hold a lock, so I only log the error and carry on. Refusing to start would punish read-only setups for no real gain.

The lock leaves a file in the state folder. The shutdown test that expects every entry there to be ".ini" must skip statefolder::Lock::kFileName. Tests should also show that a second acquire on the same folder reports HeldByOther and that this ends with exit status 1. The surrounding code probably needs a look to confirm a null window ends startup cleanly.